When a bound output register already holds the same value the VM starts with, the host–VM synchronisation does not seem to treat the two as in step. A later change made on only one side (the VM or the register) should still carry across on the next scan, in either direction, instead of being lost or held back.

The existing test binds a few Modbus addresses to VM variables, starts the image and checks that the VM's initial value of 7 reaches output register 24576. What it never exercises is a binding whose register already equals the VM value before the first scan. My guess is that the edge detection in the sync probably keys off a previous snapshot or a first-time "VM wins" rule, and when both sides agree at start no baseline gets recorded. A single one-sided write afterwards would then be misread, either as a conflict or as no change. I want equality on both sides to count as synchronised, so that the next one-sided difference is an ordinary edge.

To pin this down, I add a second initial value, {8, 7}, to the image's init16, bind 5953 to INT 8 with flags 0x04, and set register 24592 to 7 before the first scan. After that scan, writing 8 to the VM must show up in the register while the VM keeps 8. Writing 9 to the register must then reach the VM. This covers both directions after an equal start. The sync logic itself still needs a look to find where equal values are left without a baseline, and the other bindings in the test must keep behaving as before.